Day output as JSON is assembled from hand-concatenated strings that can only produce one-line compact objects, while other command output still goes through QJsonObject. I want all JSON produced one consistent way, with day objects still compact when wanted and laid out otherwise.

Today this header declares AppendJsonString, which escapes quotes, backslashes and control characters the way QJsonDocument does. It also declares AppendDayJson, which appends a day's object to a std::string on a single line. The command-line side, by contrast, builds refusals as a QJsonObject through RefusalObject. That leaves two JSON paths, and the string one can't vary its layout. I'll have AppendDayJson take a JsonWriter from core/JsonWriter.h rather than a raw string. The escaping moves into the writer, so AppendJsonString goes away, and the doc comment now says the object is on one line only when the writer is compact. Key order has to stay exactly as it is: day_of_week, jdn, the optional line and each calendar's key, all sorted together by key, with null for a day outside a calendar's range.

Other things change too. In the implementation, the member list can become a static table of JsonKey built on first use. Callers of AppendDayJson need to create a writer, and the command code should drop its QJson includes in favour of a RefusalText helper. Tests should check that the compact output keeps the same keys and order and still escapes control characters, and that a day outside a calendar's range still comes out as null.